The parquet payload test still reads each payload back through the out-parameter form of `FileReader::ReadTable`, which the Arrow we build against probably deprecates or drops. It should compile cleanly there and still check that every payload is a whole file holding exactly its batch.

In `EachPayloadIsAWholeFileOfExactlyThatBatch` the test opens each payload with a parquet `FileReader`. It then calls `ReadTable(&table)` with an empty `shared_ptr<arrow::Table>` and asserts only `.ok()`, so a failure gives no message. Newer Arrow favours the `arrow::Result`-returning overloads, and I expect this out-parameter form to warn or fail to build. I'll switch to the no-argument `ReadTable()`, which returns a result.

This step should match how the test already opens the reader. There it asserts `opened.ok()` with `opened.status()` streamed in, then moves the value out. I'll assert `read.ok()` the same way, reporting `read.status()`, and then take `*read` as the table. The comparison afterwards stays as it is: combine the chunks and check them against `Table::FromRecordBatches({batch})`. The test keeps pinning the same thing, a round trip of exactly one batch, and now reports Arrow's reason when a read fails. Other `ReadTable` calls elsewhere in the project may need the same look.